A read-only edit (the result views) still tells assistive clients that it has editable text. Screen readers and other tools then offer editing commands on a view that refuses every change. A read-only edit should stop advertising editable text, while editable edits keep it.

Right now EditAccessible::interface_cast always returns itself for QAccessible::EditableTextInterface. The comment there explains why: Qt 6.4's AT-SPI bridge calls that interface for SetTextContents without checking whether it exists. So every edit, read-only or not, claims to be editable, and the refusal happens only later, inside the write calls. I want the answer to depend on Edit()->isReadOnly(). For a read-only edit it returns nullptr, and the interface comes back only when the edit is editable. The text interface stays on for both kinds. The old comment then no longer holds. My understanding is that a client that writes anyway reaches Write through the bridge, and the bridge falls back to setting the value. That path still ends in the refusal, so I'll rewrite the comment to say that.

The file-header note in the other file should also say that a read-only edit offers no editable text. The test for the result views (Edit_ResultHex, Edit_ResultDec, Edit_ResultNet, Conv_CE_Output) can no longer call replaceText, insertText or deleteText on them. Instead it should check that editableTextInterface() is null. It should also check that setText on the value still leaves the shown text unchanged, and that the Result bits stay put.